When the main window is enlarged, the results list gets wider, but its columns keep their widths, so the extra space sits empty past the last column. The link column, which holds the longest text in a row, should take up the added width and give it back when the window shrinks again.

WindowLayout::apply works out the growth of the client size beyond the reference. It moves and stretches each registered widget by the difference between that growth and applied_, then stores the growth in applied_. Controls can only follow by a place and a size. A column width inside a QTreeWidget-like list is neither, so nothing can express "the last column widens by the extra width." I'd rather not teach Follow about columns. Instead I'm giving the layout a list of callbacks, set through on_growth. Each callback is told the change in growth once the entries have been placed. Passing the delta rather than the total lets the hook add to whatever width the column has now, so a user's manual resize of the column is kept. I compute the change before overwriting applied_. While the reference is unset apply changes nothing, and the hooks presumably stay quiet too, but I still need to check that the early return comes before them.

In follow_enlarged_window I register a hook that widens columnCount()-1, the link column. It guards against a list with no columns. The header needs functional included, and the doc comment in the widgets header needs a line about the link column. The test should check three things: enlarging by 300 widens column 2 by 300, column 1 stays at 160, and resizing back restores the original link width.